The recent-files test does not cover adding a file that is already first in the list. Re-adding the current top entry should leave it listed once, at the top. Without coverage, a duplicate could slip into the Recent menu and the saved settings unnoticed.

The test saves a file as b, then adds C:\x0.tid through C:\x5.tid, then adds b once more before calling UpdateRecentMenu. It expects the list to be b followed by x5 down to x1, with no seventh menu item. That covers adding back an entry that has already been pushed off the end of the list. It does not cover what AddRecentFile does when the path is already first. That is the likely case after a save followed by another save of the same file. A naive "insert at front" with no dedup check, or a dedup check that skips index 0, would leave b in the list twice.

The cheapest fix is to call AddRecentFile(b) twice in a row before UpdateRecentMenu and keep the same expected vector. The second call hits the already-first case, and the existing equality check on recent_files and the missing IDM_RECENT_FIRST + 6 item show that b appears once and nothing else shifts. A short comment should say why the call repeats. I still need to check that AddRecentFile dedups against the first entry too, and fix it there if it doesn't.